The sound decoding test helpers are not enough for checking the ACM decoding paths against real output. The tone-frequency helper counts every rising zero crossing. When a codec's start-up delay leaves near-silent jitter at the front, those tiny crossings are counted too and the measured frequency is wrong. The helpers also have no way to read a reference WAVE produced by another tool, so decoded PCM cannot be compared against it. ACM tests have no shared fixture that loads the decoding entry points the way start-up does. We want tone detection that ignores codec delay, a way to compare decoded audio with independent reference files, and ACM tests that set themselves up reliably.

Right now ToneFrequency walks the samples and records a crossing whenever one sample is below zero and the next is at or above zero. It then divides the number of crossings between the first and the last by the time between them. That holds for a clean sine. Compressed formats, though, often start with a stretch of low-level noise from codec delay, and every tiny sign flip there counts. The first crossing then lands too early, the count goes up, and the computed frequency drifts.

I'll add hysteresis. First I find the peak absolute value and set a threshold t at a tenth of it. A crossing is counted only after the signal has gone below −t and then risen above +t. Near-silence never gets past the threshold, so it is skipped, while a real tone still yields exactly one crossing per period. Using a fraction of the peak, not a fixed level, keeps this independent of amplitude. If the signal is silent throughout, the peak and t are zero, and samples sitting at exactly zero never trip the strict comparisons. Fewer than two crossings still returns 0.

For comparing against independent output I'll write a small RIFF chunk walker, ReadReferenceWave. It starts after the 12-byte header, reads each chunk id and its little-endian size, takes channels, rate and bits from "fmt ", and slices out "data". Odd-sized chunks get a pad byte. It reads bytes directly rather than going through the decoder under test, which is the whole point, since the reference has to be independent. Next, BestCorrelation computes the normalised correlation over shifts from −maxShift to +maxShift, skipping indices that fall outside b, and reports the best shift. The codecs' delays can differ from the reference tool's, so a sample-for-sample comparison would fail, and correlating across a shift window absorbs the offset. A window with zero energy gives 0 instead of dividing by zero.

ACM tests need the ACM entry points loaded. I'll add an AcmTest fixture. If gAcm.loaded is already set, it leaves things alone. Otherwise it calls StartSoundDecoding, asserts success, and remembers that it did the loading, so TearDown calls StopSoundDecoding only in that case. This keeps it from unloading state that start-up or another test set up. The header needs gtest and the new declarations, and the source needs math.h for fabs and sqrt, along with test_util for ReadFileBytes and sound.h.

Tests should pin down several things. A tone with leading near-silence should report the right frequency. A reference WAVE's format fields and data length should read back correctly. A decoded ACM stream should correlate highly with its reference at some small shift. The fixture should also leave the load state as it found it.